An SMTP password with non-ASCII characters can be lost when the configuration is saved. The password is stored scrambled on one profile line. For some bytes outside ASCII, the scrambled byte comes out as NUL, CR or LF. A UTF‑8 Cyrillic password such as "Петр2024" is one example. The line then cannot hold the password, and after a reload the mail login fails.

Any password up to a fixed length, made of any bytes, should survive a save and a reload unchanged. The stored text must stay on one line. Passwords already stored in the scrambled form must still read back correctly.

Today CDacsConfig::Load reads the SMTPPassword key and passes it through ScramblePassword. WriteSequence writes ScramblePassword(SMTPPassword), so the same function is used in both directions. The existing test only shows that no ASCII byte scrambles to a line break or NUL. Nothing protects bytes above 0x7F. When such a byte meets the key byte of its position it scrambles to NUL, and a profile line cannot carry that. "Петр2024" hits this at its eighth byte.

I don't want to change the scrambling itself. Every stored password depends on it, and the common case works. Instead I'll add a StoredMailPassword and ClearMailPassword pair around it. StoredMailPassword keeps the plain scrambled form whenever that form contains no CR, LF or NUL. This covers the empty string, blanks, quotes, ordinary UTF‑8 like "Kühlraum" and long ASCII text, so existing files and new ordinary passwords look the same. When the scrambled form cannot sit on a line, it writes a 0xFF marker followed by hexadecimal digits, which are always line-safe.

ClearMailPassword decodes the marker form only when what follows is a valid run of hexadecimal pairs. Anything else starting with 0xFF, such as "abc", "ABC" or "0G" after the marker, falls back to unscrambling. That way an old stored value that happens to begin with that byte still reads correctly. I also have to make sure a scrambled form that would itself look like marker plus hex is escaped rather than written plainly. Then I'll switch Load and WriteSequence to the new pair.

Hex doubles the length, so I'm adding kMaxStoredMailPasswordBytes to keep the stored text within 511 bytes. The tests should pin down several things:
- the unchanged scrambled form for line-safe passwords;
- the exact stored text for the Cyrillic example;
- for pseudo-random byte strings of every length up to the limit, that the stored text is one line, within 511 bytes, and round-trips;
- that a marker without valid hex after it still reads as scrambled.